When a text window holds fewer lines than it has rows, "twgp" currently gives in: any percentage just leaves the view at line 1 and replies OK. Percentage positioning should instead do the arithmetic it describes. A percentage other than 0 or 100 counts back from the end of the store and can land before the first line. 100 of an empty window lands on line 0. Either case must be refused with FAIL. Scripts rely on the reply to know whether the view actually moved, so a silent clamp misleads them.

Today the percentage positioning clamps the computed line to 1 whenever the store is shorter than the window's rows. The existing reply table records that: "twgp 0 50 50" on a window holding one line in four rows answers OK. A huge positive percentage such as 2147483647 also lands on line 1. The product is formed without overflowing, which the -2147483647 case already shows by failing past the store. The reply should stop hiding the result.

With stored minus rows negative, a percentage strictly between 0 and 100 gives a line before the first. For one line in four rows, 50 % of -3 gives line 0, and that is to be refused. 0 % still positions at the start and stays OK, even for an empty window. 100 % means the end of the store, so it works once there are lines but is line 0, and refused, when the store is empty. I will not keep clamping and merely report the clamp. Refusing is what the arithmetic says, and the "past the store" outcome is already refused for the huge product of -2147483647. Treating both directions the same way keeps the rule single. I still need to check that the overflow-free product survives the change.

The tests must change with it. In the table, "twgp 0 50 50" and "twgp 0 2147483647 0" become FAIL, and "twgp 0 0 50" is added as an OK case. A new test rebuilds a five-row window for each case with a set number of stored lines, so that every case starts from the same state:
- With 0 lines, 100 and 50 fail while 0 succeeds.
- With 2 lines, 50 fails while 100 succeeds, and so does "twgp 1 0 100".
- With 4 lines, 50 succeeds, because 50 % of -1 truncates to the first line.
- A negative second value such as -1 fails.